The engine header says almost nothing about how opening, creating and end-of-file checks behave. Callers have to read the implementation to learn how file names and aliases are resolved, when sharing conflicts cause errors, and what happens with an empty work area. These rules should be documented where the functions are declared.

The comment on USE says only that it opens "FILE [EXCLUSIVE] [ALIAS name]" in the current work area and that an empty command closes it. CreateDbf, dEOF and dBOF have no comments at all. The rules callers depend on are therefore undocumented. These cover file names with blanks (keywords are read from the end), the default ".dbf" extension, case-insensitive name matching and the upper-case stem used as the default alias. They also cover the sharing model: a shared open takes a read lock on the share-mode byte, an EXCLUSIVE open takes a write lock, error 32 is raised while another handle holds the table, and turning network locking off or an override changes the outcome. A loop that runs until end of file over an empty work area needs to know that dEOF and dBOF return true and set error 215. Otherwise it can spin forever.

I am putting the contract beside the declarations rather than in separate notes, because that is where callers look. I also note that CreateDbf truncates the table, creates the memo file when there are memo fields, and refuses with error 32 while the table is open elsewhere. I still need to confirm the implementation matches every sentence before relying on it. Tests should cover a blank-containing name, the added extension, the default alias, the error-32 conflicts for both USE EXCLUSIVE and CreateDbf, and the dEOF/dBOF result with no table open.